The graphics start-up tests include one that forks a child process, caps the child's address space, and asks for a 16384 x 16384 screen target on the OpenGL backend to show that an allocation failure gets the "Error creating screen texture" message. It depends on /proc, on rlimits, on a real OpenGL device, and on the threadsafe death-test style, and it cannot run under AddressSanitizer. The same message is already checked by a plain, deterministic test. The suite should drop this slow, platform-bound duplicate and stay simple to run everywhere, with no loss of coverage.

Right now the file has two tests for the screen texture's error message. The first, ScreenTextureFailureIsReportedAndGivesNull on the GraphicsStartUp fixture, checks that one more message box appears, with the text "Error creating screen texture" and the caption "Error!". The second builds an OpenGL TestDevice and skips if there is none. It then switches death_test_style to "threadsafe" and runs ScreenTargetWithLittleMemory under EXPECT_EXIT. The child reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus 256 MiB, asks CreateScreenTarget for a 16384 x 16384 target, and exits 0 only if the texture is null and the last message matches. Under __SANITIZE_ADDRESS__ it skips, because the shadow memory does not fit under such a limit.

This second test checks nothing the first does not. The code path it reaches, CreateTexture failing and CreateScreenTarget reporting it, is the one the fixture test already covers. The only new part is how the failure is caused: real memory pressure instead of an arranged refusal. That makes it depend on Linux procfs, on how the driver allocates, and on how the OS handles the rlimit. It also runs the test again from the start in a child, so it is slow, and it skips in some builds. I could make it sturdier, for example with a smaller margin or another way to measure memory. But every such tweak stays tied to the driver and the platform, so I am removing it instead.

With that test gone, the file no longer needs sys/resource.h, unistd.h, cstdio or cstdlib, and I am dropping those includes. string, utility and vector stay, because the rest of the file still uses them. The threadsafe style set and restored with GTEST_FLAG_SET was local to the removed test, so nothing else needs to change. This fits the wider pruning across the suite, where overlapping tests are being merged or removed and shared helpers such as TestDevice's RenderState take over local copies.

The test that remains has to pin down the behaviour: a failed screen texture returns null and raises exactly one message box, with the screen texture's own text and the "Error!" caption. I will check that it still runs on every backend and in sanitizer builds.